Two measurement tools each carry their own identical copy of a helper that reads a field from /proc/self/status in KiB. The duplicates can drift apart. Both tools should read process memory figures from one shared place, so any fix or extension reaches both.

Each of the two main files defines StatusKiB in an anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated tokens. When a token equals the requested field name, such as "Name:" or a "Vm…:" key, it reads the following long and returns it. Otherwise it skips the rest of the line, up to 1 << 12 characters, and returns -1 if the field is never found. The two copies differ only in their comment. I plan to move the function into a shared ProcessStatus.h that both files include. That also lets me drop <fstream> from each file, since it was only there for this helper. I still need to check that <string> is still needed in both files.

The shared header has to keep the exact same behaviour. That means the field name is passed with its trailing colon, the value is in KiB, and a missing field still returns -1. The callers probably compare against -1 or print the raw number, so the signature should stay StatusKiB(const std::string &). If the helper is defined in the header, it has to be inline or placed in an anonymous namespace so that including it from more than one translation unit does not break the link. A small test should check that a known field like VmRSS comes back positive and that an unknown field returns -1.